The property-to-text conversion turns file times and OLE dates into "yyyy.MM.dd hh:mm:ss" text through the POSIX C time calls. That ties this code to POSIX and blocks the Windows port. It also relies on `std::time_t`, which may not hold times before 1970 or after 2038 everywhere. Dates should come out the same on every platform, for any time from year 1 to 9999, before 1970 and after 2038 included. A time beyond 9999 should give no text rather than odd output. Property text should also match how the result list shows modified times.

Today a `FileTime` becomes whole seconds since 1970 and goes through `formatLocalTime`, which calls `localtime_r` and `strftime`. An `OleDate` is shifted by 2209161600 seconds to the 1970 epoch and goes through `gmtime_r`, because it is a wall-clock time that must not get a zone shift. Both paths cast to `std::time_t` and use POSIX-only calls, so they do not build on Windows. Where `time_t` is narrow, times before 1970 or past 2038 may be lost. A file time's ticks can reach far beyond the year 9999, and `strftime` would then print a five-digit year.

The result list's file facts are moving onto a shared platform clock: `platform::LocalTimeOf` for zone-shifted seconds, `platform::CivilTimeOf` for plain UTC fields, and `platform::DateTimeText` for the fixed format. I want this file on the same helpers so both places agree. With no separator given, `DateTimeText` probably defaults to ":", which would keep the current `%H:%M:%S` output; I should confirm that. I'd rather reuse these helpers than write a second Windows branch with `localtime_s` here. I also keep the seconds as `int64_t`, not `time_t`, so no cast can truncate.

The failure results stay as they are. A file time that cannot be converted yields an empty string, as before, and the zero-ticks case stays empty. An OLE date that cannot be converted yields `std::nullopt`. Negative OLE days, before 1899-12-30, give negative epoch seconds, and the helper has to handle those. Tests should pin file times before 1970 and after 2038, the last second of 9999, and the first second of 10000 as empty. They should also pin an OLE date past 9999 as no text, and that OLE dates ignore the local zone.